The recommended-horse file can be written, but only the terminal front end reads it back, with its own parsing that just copies the text of each group. I want one shared way to read a race's ★ and ☆ runners, each with its share rank, and to render them as text like " 3(1) 9(5)". Every front end should read the file the same way, and blank or broken groups should not show up as marks.

The file module has writeSuishoLines and nothing that reads the lists back. The terminal tool cuts the raw group text into four-character pieces and trims each two-character half, so a blank filler group still prints as an empty "()" mark. I want the reading in the core. A race's block starts at line 5*(raceNo-1), which I take to match what writeSuishoLines lays out. The ★ groups are on the block's third line and the ☆ groups on its fourth. Each group is a two-digit horse number followed by a two-digit rank. I parse both numbers with parseInt from the field helpers and keep a pair only when both are numbers. The `i + 4 <= size` bound drops a trailing partial group.

A missing file, a race outside 1..kSuishoMaxRace (the header says 1..12), or a block the file does not reach gives empty lists, not an error. An existing file that cannot be read still throws Error, which probably comes from readLinesText. The text form moves here too, so the terminal's private markList can go. Tests should write lists with writeSuishoLines and read them back. They should also cover a missing file, races 0 and 13, a file that is too short, blank groups being skipped, and the exact text " 3(1) 9(5)".